When a folder is renamed, either inline in the folder tree or in the file list, its node in the tree keeps its old position. It shows the new name but does not move to its sorted place among its siblings. A folder created as "Новая папка" and renamed to "apple" stays after "leaf" instead of going between ".hidden" and "branch". The tree should re-sort a renamed folder into its alphabetical position, the same place it would take after a fresh read of the parent. Otherwise the tree looks unordered and does not match the list beside it.

Today FolderTreeModel handles a rename in two places. followRename reacts to a rename that happens elsewhere. setData handles an inline edit in the tree. Both update node->name and emit dataChanged for that single index, and setData also emits folderRenamed. No row moves, so the sibling order stays whatever it was before the rename. The test for creating a folder from the list shows this: it presses Escape on the new-folder editor and then expects "Новая папка" last. That ordering hides the gap and never checks that a rename re-sorts.

The fix is to re-read the parent after the rename so the children are ordered again. In followRename I can call reread(index.parent()) directly after dataChanged. setData is different because it runs while the tree's editor is still committing. Rebuilding the parent's rows at that moment could pull the edited index away from the delegate while it is closing. So I queue the reread with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the parent as a QPersistentModelIndex and skip the reread if that index has become invalid by the time the call runs. Moving a single row with beginMoveRows would also work, but it means working out the new position myself. reread already produces the canonical order. I still need to check that reread keeps expansion state and the current index. The test expects the "branch" node to stay expanded and the tree's current index to stay on "tree".

In the test, I type "apple" into the new-folder editor and press Return instead of Escape. Then I check with QTRY_COMPARE that the children become ".hidden", "apple", "branch", "leaf". The later delete and undo checks reuse that list; after the delete the expected list is its first three entries. At the end the test removes the "apple" directory.